When the engine waits for the peer's first packet and the peer never sends, the wait lasts 30 seconds before the run goes on. That stalls every failed or silent run for far too long. A silent peer should give up sooner, while a slow-starting peer on a busy machine still gets through.

In EngineMain, when afterFirstPacket is set, the code polls ve->SonraVE_GetFromPort(ch) every 10 ms until it returns more than zero. It stops early if WaitForStopUntil reports a stop, and gives up once plat::NowMs() - start reaches 30000. Either way, start is then reset, so the peer's start-up time stays out of the measured span. The only problem is the cap: 30 s of dead time is a long penalty whenever the peer is silent. I want to lower the bound to 10000 and keep the 10 ms poll and the stop check. Making the limit a new option would be more than this needs. I also want the comment to say "receive side" rather than "receive counter", because it is not clear that SonraVE_GetFromPort is a counter.

The risk is a peer that truly needs more than 10 s to start on a loaded machine. Its first packets would then count inside the measured span. Along with this, the firstLag field leaves Alignment in the other file. Any remaining readers of firstLag still need a look. A test should check that a peer that never sends ends the wait after about 10 s, not 30 s. It should also check that a peer that sends right away proceeds at once, and that a stop request still cuts the wait short.